Saving a profile today pops up a separate "saving" notice window (the SaveWaitDlg). It is a whole window of its own for a short confirmation. Instead, the saving notice should appear inside the main window, on its status line. It should sit after the version text and stay clear of the page and of the profile and reset buttons on the right. Several saves in a row should keep one notice up, which hides two seconds after the last save. An explicit hide should take it down at once, and its text should fit.

Right now the main dialog keeps a SaveWaitDlg as its own window. OnClose has to destroy it separately, and the existing test checks that three saves reuse one window handle and that the window hides two seconds after the last save. I want the same timing behaviour, but without a second top-level window. So I am adding a SaveNotice helper that owns an MNotice control on the main window. The control counts its shows, sets a control timer on its window, and hides itself when that timer fires. Restarting that timer on every show gives the "two seconds after the last save" rule without a separate window to manage. The main dialog creates the notice in InitUI, places it in UISize, and refreshes its text in RefreshTexts, and the saveWait_ teardown in OnClose goes away.

The placement is the delicate part. The notice has to land in the status strip at the bottom, no more than 50 pixels above the client bottom. It also has to start at or after x 225 so it clears the version text, and end before client.right minus 330 so it leaves the right-hand buttons alone. Place takes the client rect so that resizing keeps those bounds. The control starts hidden and draws as a pill with an accent dot and the title of text 630.

The new test pins down the behaviour. The control belongs to the owner window, and no "SaveWaitDlg" window is found. Three shows 400 ms apart give a show count of 3. The notice is still visible at 1999 ms after the last show and hidden at 2000. The geometry bounds above hold, and the title matches GetText(630). I also cover calling Show and then Hide straight away: the notice must be hidden at once and stay hidden once the old timer would have fired, and Hide also kills the timer. QApplication and the SaveNotice header get included.